Several source files, including this port-checking code, no longer match the project's formatter output. Continuation indents and line breaks are off, so running the formatter produces unrelated churn. I want the files laid out as the formatter wants, with behaviour and message texts left exactly as they are.

In checkAudioSide, the require that rejects a mono port without exactly one channel, or a stereo port without exactly two, is wrapped by hand. The condition stays on the first line, and the message concatenation is split so that " channels" sits alone on a third line. The formatter breaks this differently. It puts the condition on its own line after the opening parenthesis, and the whole message expression fits on the next line. Other files show the same drift: misaligned continuations under throw HostError and options.deviation, and ParameterWords initialisers that now fit on one line. So I am reflowing rather than rewriting. It is probably tempting to shorten the message or pull it into a variable, but that would change more than layout and mix behaviour with formatting.

Nothing observable changes. The condition keeps the same mono and stereo checks, and the message still names the port, its type and its channel count, followed by " channels". The mains counting and the "more than one main audio" check after it stay untouched. The remaining files still need a pass with the same formatter settings. The check worth pinning is that the formatter reports no differences afterwards and that existing tests asserting these message texts still pass unchanged.